The replay tests assert a few refusals that no longer belong in these suites: two log file arguments and a bare --cty in the plan tests, and a dateless record, a log without STATION_CALLSIGN and an impossible --end date in the end-to-end run. They should stop pinning these, while every other refusal stays checked.

BadArgumentsAndLogsAreRefused checks exact error texts through ErrorOf. Two of them are "more than one log file: a.adi and b.adi" and "the option --cty needs a value". The end-to-end BadInputStopsWithStatusTwoAndWritesNothing loops over a table of argument strings and messages, and each one must stop with status two and write nothing. Three of its rows are expected to go: nodate.adi with --mycall, anonymous.adi, and ok.adi with --end 2021-13-01. The bad --end row is probably redundant, because the plan test already pins the same message text for 2021-02-30. The other four expectations probably describe argument and log handling that is being reworked, so I should not keep asserting their old wording here.

I drop only those assertions. I also drop the nodate.adi and anonymous.adi fixtures that only those rows use. The rest stays exactly as it is: the missing log, the unknown option, the bad --end date, --header without --cabrillo, the truncated file, the unopenable file, the junk country file and the bad header tag. OwnStationAndDatesComeFromTheLogUnlessGiven also still covers the own station and dates taken from the log. Whatever now happens for two logs, a bare --cty, a dateless record or an anonymous log still needs a look. If it is still an error, its test probably belongs wherever that handling ends up.